The application never loads a message catalogue at startup, so users whose system language is not English still see every dialog and message in English. Wanted: at startup, pick up the user's language and load the matching translations before any window or message appears.

Right now Vistacraft::OnInit sets up image handlers and fatal-exception handling, then changes the working directory to the program folder and goes on to the single-instance and log handling. Nothing sets a locale or loads catalogues, so any translatable strings stay untranslated. The language has to be set before the first user-visible text. That includes whatever a second copy reports to the user, the splash window and the frame. So I call the translations setup right after wxHandleFatalExceptions and before wxSetWorkingDirectory. I keep it in a small helper in app/Translations rather than inline, so OnInit stays short and the setup can be reused elsewhere, probably by tests.

The header move also matters here. The document manager now lives under document/ and WizardDialog under ui/dialogs, so the includes follow. A test should pin that startup still succeeds when no catalogue exists for the current language. In that case English strings such as the "cannot be opened" message must still come through unchanged.